The root finder misses a real root of (x/e)^x / 100 = x just to the right of 0, where the domain begins. Near that border the computed difference of the two sides can come out as an exact zero from rounding, even though the exact value does not bear it out. Today such a noise zero counts as the root of its piece, so the piece is dropped and the true root beside it never gets listed. A zero that only rounding produces should not be taken for a root, and it should not hide a real one nearby.

The search splits the range into monotone pieces and asks monotoneWithoutRoot whether a piece can be skipped. It gets the exact interval values at both ends. A piece is skipped when both exclude zero and have the same sign. It is also skipped when one end is exactZero and the other end's interval excludes zero. The idea behind that second rule is that the exact-zero end is itself the root and is reported elsewhere, so nothing is left inside.

That reasoning fails when the zero at the end comes only from the computed d and is rounding noise. For (x/e)^x/100 − x near 0, the computed difference can hit 0 even where the exact value stays away from it. The piece is then marked as having no root, the noise point is not a true root, and the real crossing next to it is lost. So the skip has to rest on a zero that the exact value confirms. I will change the check to rootAt, meaning an exact zero the exact value bears out. When the zero is only noise, the exact values at the two ends decide as they do for any other piece. I prefer this to dropping the zero-end shortcut altogether, because real exact zeros at piece ends are common and the shortcut saves work there.

In the test file, the existing SignChangesOutliveTheBudget test does its hand bisection inline with a tower-specific helper. I want the same comparison for the new equation, so I will turn it into bisectedRoots. It takes a function, from and to as integers, and stepsPerUnit. It walks the grid, bisects each sign change 100 times in long double and returns the printed roots. A second helper, printedBetween, prints the solver's roots that fall in a closed range. The tower test then passes a lambda with the range 0 to 20 at 100 steps per unit. That starts the grid at 0 where it used to start at 0.5, and the listed roots are filtered over [0, 20] to match.

There are edge cases in this widening. The grid now includes x = 0 for the tower. I need to make sure the long double pow at 0 gives a sign that adds no spurious crossing in [0, 0.5]. The ASSERT_GE of at least 5 expected roots still guards against an empty comparison. On the solver side, rootAt must still accept genuine exact zeros, or the tower test and others that rely on roots at piece ends could break. Its definition should get a look.

The new test, ANoiseZeroHidesNoRoot, solves with -1, 10 and 100 and bisects the reference on [0, 10] using std::numbers::e_v<long double>. It asserts exactly two expected roots, so the reference itself is pinned. It then compares them with the solver's roots printed over [-1, 10]. Using the wider range on the solver's side means any spurious root the solver reports on the negative side, or at the border, would make the lists differ. That covers both halves of the claim: a noise zero is not listed, and the true root beside it is.

Other callers of exactZero inside the piece logic may make the same assumption, and I should check them while I am at it. The comment on monotoneWithoutRoot also needs rewording to say that a noise zero is no root and that the exact end values then decide.